A building picked in the menu matrix on the "Меню" page is not carried over to the staff journal. The journal's school label keeps naming the old building. Its "Обновить" returns to the journal's own remembered cell, not the one the staff just chose. The two matrices should act as one workstation: the building and the cell chosen in either one should be current in both.

Today PayListJournalPage keeps its own focusRow_ and focusColumn_. They are set in the currentCellChanged handler and clamped in fillMatrix before setCurrentCell. MenuMatrix keeps a separate pair of the same ints, so the two matrices remember cells independently. The menu's chosen callback passes only schema and note, which leaves the journal with no label_ for the building. Nothing in the journal can set label_, schema_ and note_ from outside and then update lbl_school_name.

I'll pull the remembered cell into a small shared MatrixFocus (row, column). Each matrix owns one by default and points focus_ at it. A shareFocus setter lets the wiring point both matrices at one instance, so neither needs to know about the other and they still work alone. I'm choosing this over copying the cell across through callbacks on every change, because that would risk feedback loops between the two currentCellChanged handlers. The clamping to the row and column count stays as it is, so a shorter month still lands on a valid day. The chosen callback also gains the label, and the journal gets chooseBuilding, which stores the label, schema and note and sets lbl_school_name through get_school_corpus_name.

The page wiring, probably in the main window, still has to call shareFocus on both matrices and route chosen to chooseBuilding. A test should click a menu cell, switch to the journal tab and check the label. It should then press btn_refresh_matrix and check that the current row is that building and the column matches.